The sheet checks run on random walls are too narrow. The arrowhead and spacing-tick check only looks at heads on the D-STR-DIM and D-STR-HTXT layers, so a head drawn on any other layer is never checked at all. Its report also does not say what is wrong with a head. Nothing checks the S1 ties in the section either, so a tie drawn where no bar runs passes unnoticed. The checks should report heads on the wrong layer or pen, and ties that stand off every vertical bar. The random-wall test should fail on either, with a message that names the fault.

Today `heads_off_bars` walks consecutive pairs of lines that share a start point, and it keeps only pairs on D-STR-DIM or D-STR-HTXT. It then skips heads that are inside a dimension or at a centre line. For the rest it asks whether the head lies on a bar, allowing the one-diameter offsets for laps, the W3/W4 horizontals and the footing longitudinals. The layer filter decides both what is checked and what counts as a head, so a head drawn by mistake on some other layer is never seen. I want to drop that filter and make the layer a finding in its own right. Any head off D-STR-DIM is reported as "not on the dimension layer", unless it is a callout head.

Callout heads live on D-STR-HTXT, but so probably do other strokes that are not heads. A layer check alone is too loose, so I will also require the callout pen, a width of 0.13, compared with a small tolerance and not exactly. The recorder has to carry the width for that. `SheetRecorder` will copy `e.width` into the `SheetEntity` for lines, and for text and circles too so that the field means the same thing for every kind. I build the head's description once and reuse it for both faults, suffixed ": not on the dimension layer" or ": on no bar". A single head can now produce two entries, and that is fine because they are different faults. The centre-line and in-dimension skips still come first, so heads skipped there are not checked for their layer either. That is acceptable for now.

Ties need a separate check. In the S1 data a tie is two consecutive D-STR-STR1 lines, each rising 50 in x and 50 in y, where the second starts where the first ends. The joint is the point that has to sit on a bar. I can reuse the `LineIndex` over D-STR-STR1, built with `kTickReach`, but a plain `holds` would match the tie's own diagonal strokes, since they are on the same layer. It would also match the horizontal bars the tie crosses. So `holds` gains a `vertical_only` flag that skips everything except lines with equal x and differing y. It defaults to false, so the existing callers behave as before.

The reach matters. Ties stand between the rows, and the vertical bar they hold may already have ended below the tie, so I test the joint against the bar prolonged by `kTickReach`. At the reference point the bar is drawn as the D-BMK centre line, so a hit on that index also counts. When a tie is matched I step past its second stroke, so that the second stroke cannot pair with whatever follows and form a false tie.

The exact equalities on 50 and on the shared point rely on the tie being drawn with those literal offsets. If the drawing ever scales ties, this detector will silently find none, which is worth keeping in mind. It reports the joint point and the index of the first stroke.

For tests, the random-wall run should call `ties_off_bars` next to the head check and expect no faults. The section test that counts tie rows should move along with how ties are drawn: every second row up to the second last, which now reaches into zone 2. The fitting wall's W3/W4 zones will probably need adjusting so that zone 2 holds enough rows to exercise that case.